Today a front end hears about a control every time the dialog layer touches it. That includes calls that leave it exactly as it was, such as setting the same text, re-enabling an enabled button, or writing the fields back into the controls unchanged. Front ends should hear only of real changes, and each notice should say which parts of the control's state changed, so they can refresh just those parts.

The control state header defines ControlState with text, visible, enabled, items, selected, the progress bar's lower, upper, step and position, and a defaulted operator==. That equality only answers whether anything differs, not what. A caller that wants to skip no-op updates or report one line per change therefore has to compare field by field itself. I want a small bitmask type in this header, with one bit per changeable part, plus a function that compares a before and an after state and returns the bits that differ. Index, id and kind are left out because they never change.

I group lower, upper and step into a single Range bit, because a front end reapplies a progress bar's range as one unit. Position stays a separate bit, since it changes often on its own. A result of 0 means nothing changed, so the dialog layer can drop the call before it reaches any front end. I add <cstdint> for uint32_t.

The dialog layer code that notifies front ends still needs to snapshot the state, call this function and skip the notice on 0. Tests should cover each no-op case: the same text, an enabled button enabled again, a disabled button disabled again, a hidden button hidden again, UpdateData(false), the same position, the same range and the same step. Each should produce an empty log, while a real text change still produces one line.